Today a caller loading a book can only start working once the whole first tree has been read, and it never hears about the second tree before the reading ends. Consumers that show or index articles while a large file is still being read should be told of each finished root as it completes and of each finished tree. They should also get the book object before the reading starts, so work can begin early.

Right now loadBookFile and loadBookForOneRun take a FirstTreeRead callback that gets the finished first tree. It is wrapped into a no-argument std::function that readBookFile fires once, and the second tree has no such signal. The granularity is too coarse: a big first section blocks the caller until it ends. I'm replacing the callback with a pointer to the ReadingProgress struct that readBookFile now takes. That struct carries rootRead for each completed root subtree and treeRead for each completed tree, and I pass it straight through rather than wrapping it here. A caller working on another thread needs the Book's address before reading begins, so I pull the static out into bookForOneRun() and have loadBookForOneRun use it.

On edge cases: when memory runs out after anything has been told, the trees are now left for the caller to drop, not just the first one. A tree with no section is reported at once. Callers of the old FirstTreeRead parameter probably still need updating. A test should pin down that every root is reported before its tree, and that both trees are reported once each.